The UTF-8 helpers for cutting text at a character count (take the first n code points, or skip them) live in the PDF text layout code, and their declarations are split across the PDF and message headers. Code that just needs to slice text by characters has to pull in PDF layout to get them. They should sit with the other UTF-8 helpers, be documented in one place, and be tested for ill-formed input too.

Right now the layout source defines offset_after_chars, which walks next_code_point n times or until the end of the text, and builds take_chars and skip_chars on top of it. skip_chars is declared in the PDF output header and take_chars in another header, which is why this file includes pdfout.h. None of this has anything to do with fonts or wrapping; it only depends on next_code_point. So I'll move all three functions into the UTF-8 source, keeping offset_after_chars in the anonymous namespace there. I'll declare take_chars and skip_chars together in utf8.h, note that an ill-formed sequence counts as its maximal subparts just as next_code_point reads them, and drop the two old declarations. This file probably won't need the pdfout.h include any more.

Callers that got these functions through the old headers may need utf8.h included, and that still needs checking. The old test moves into the UTF-8 tests and becomes table-driven. It should keep the mixed one- and three-byte case, n of 0, and n past the end. It should also pin that a truncated sequence counts as one character and that each stray byte counts once. In every case, take_chars followed by skip_chars should rebuild the input.